When wiring a workspace's egress fails partway, the cleanup removes the veth pair and the nft table for that index, whether or not this wiring created them. If `ip link add` fails because a link with that index's name already exists, the cleanup deletes that existing link, which may belong to a live workspace, and cuts off its networking. A failed wiring should undo only what it actually created and leave alone anything it found already there. The index should still be freed and the original error still surfaced.

Right now `wire_workspace_egress` collects the first failure into `failure` across several stages: `register_netns_handle`, the `veth_commands` loop, and building and applying the ruleset. If anything failed, it calls `teardown_egress(n)`, then `forget_subnet`, then rethrows. `teardown_egress` always runs both `ip link del` on the host veth name and `nft delete table inet` on the egress table name. So a failure in `register_netns_handle`, or in the very first veth command, still deletes objects this wiring never made. The bad case is `ip link add` failing on an existing `twv{N}`: the teardown then deletes someone else's pair.

I'll split the teardown so it can delete only selected parts. A small parts struct with a `veth` and a `table` flag goes in the header, next to a `teardown_egress_parts(n, parts)` that builds its step list from those flags. `teardown_egress` keeps its current behaviour by forwarding with both flags set, so callers like `release_workspace_egress` stay the same. I name that argument instead of passing a temporary, following rule 3 of base/async/README.md. In the wiring I track a `made` value, starting with both flags false. I set `made.veth` after a veth command completes, since the first command creates the pair and the rest only configure it. That way a failing first command leaves it false, and a failure in a later configuring command still deletes the pair. I set `made.table` after `egress_ruleset` returns but before `apply_egress_ruleset` runs. nft may have created the table before reporting an error, so the table for this index counts as the wiring's to remove once the apply starts. If only building the string fails, nothing in nft is touched.

An alternative is to check whether the link exists before adding it. That races, and it spreads extra commands around. Recording what actually succeeded is simpler and matches the stages the code already has. The header comment on `wire_workspace_egress` also needs to say it undoes only what it made.

Tests should pin down four cases. A failure in `register_netns_handle` runs neither delete. A failing first veth command runs no `ip link del`. A failure in a later veth command deletes the pair but not the table. A failing ruleset apply deletes both. In every case the index is freed and the original exception is rethrown.